Several test suites carry their own small copies of file and database helpers: reading a file's bytes, and counting rows in a project database table. The copies drift and repeat. Tests should share one set of these helpers so each suite stays short and behaves the same way.

In this test file, rowCount opens the project database at p.ProjectDatabasePath and runs a COUNT(*) on ProjectInfo. The where clause defaults to "1 = 1", so a call with no filter still forms valid SQL. Other suites have the same kind of private helper, for example the fileBytes function that the graph tests call. I am moving these into a shared support header, support/files.h, which provides readFile and a general test::rowCount taking a path, a table name, an optional where clause and params. Here I keep the local rowCount wrapper so its callers stay as they are. It now passes an empty where by default, which means the shared helper probably has to drop the WHERE clause entirely when it is empty. That needs a look, along with how params are bound.

The graph suites switch from fileBytes to readFile. The old inline fileBytes returned an empty QByteArray when a file could not be opened. readFile should keep that, because some tests compare before and after contents for files that may be missing or be folders. A quick test should check that rowCount with and without a filter gives the same counts as before.